The UTF-8 text helpers sit at the top of lib, even though they belong with the URL code. They should live under the URL area, and every file that uses them should follow the move. The OS-error test is currently lodged in the UTF-8 test file and needs a proper home. The goal is a clearer layout and tests that sit with what they test, with no change in behaviour.

The downloads code pulls in lib/utf8_text.h to get its text helpers. Once the header moves to lib/url/utf8_text.h, that include has to change to the new path or the file stops building. The other callers need the same fix, and I still need to check the build rules and any other includes that reference the old path. While I'm editing this file, the formatter also reflows two spots: the copy_file_range/sendfile ternary in copy_all, and the save_named call in save_download_from_file, which now fits on one line. Neither changes behaviour. The loop still stops once offset reaches size and still retries on EINTR.

The UTF-8 test file also holds an os_error_text test, and that test has nothing to do with the URL area. I'll take it out of that file, along with its os_error.h and cerrno includes. It probably belongs in a test file of its own beside os_error, with the same three expectations for EACCES, ENOENT and ENOSPC, and I need to add it wherever the project keeps that. Done this way, the existing tests are enough to confirm nothing broke.